Reading lines from several files mixes the line filtering (comment skipping, selector or regex matching, the kMaxLines cap) into the file loop of FileLines::getVectorResult, so it is hard to follow and cannot be reused or tested separately. Two failure paths also behave differently: an unreadable file leaves the loop at once, while a file that pushes the count over the limit only reports and lets the loop go on. The filtering should stand apart, with the limit still counted across all files. Both failures should go through the same path, with no visible change in which lines come back.

Today getVectorResult expands the paths, then for each file checks the network, stops if checks.failed(), and reads the file into a reused buffer. If the read fails it calls checks.fileFailure and breaks out of the loop. Otherwise it runs a long lambda through TextLines::forEachLine. The lambda counts every line against kMaxLines across all files and takes a fast path when a regex exists and the raw bytes are plain ASCII. In that path it tests the comment marker on the UTF-8 bytes, searches with the regex, and decodes only the matches. Other lines are decoded first, checked against the wide marker and passed to selector.selects. If forEachLine stops early, the file is reported as OverLimit.

I want that per-line logic moved into a small helper object in the anonymous namespace. It holds a reference to the selector, the comment marker (which may be null), and a running count. It exposes one call that adds one file's kept lines to the result and returns false once the count goes past kMaxLines. The count has to live in the object, not in the call, because the limit covers everything read, not each file. I'll create the object once, before the loop, to keep that behaviour. I prefer this to a free function with many parameters: the lambda already captures the selector, the marker, the regex, the count and the result, and an object keeps that state together. One cost is that the marker gets encoded to UTF-8 again for each file rather than once. That work is small next to reading a file, but I should keep it in mind.

With the filtering moved out, the loop body reduces to: read, and on failure report it, otherwise keep the lines and report OverLimit if that fails. I'll drop the explicit break after a read failure so both failures are handled the same way. Whether the loop then stops still depends on checks.failed() at the top of the next pass. I need to check that fileFailure marks the checks as failed, or a bad file would now be skipped rather than ending the run.

Tests should cover these points. The line limit must add up across two files that are each under kMaxLines. Comment lines must be dropped on both the ASCII regex path and the decoded non-ASCII path. A null comment marker must skip no lines. The result for an unreadable file in the middle of the list should be the same before and after this change.